The practice-mode messages are too long. The rate-step reply, the hint that a loop is needed before changing the rate, and the song-select note when no time stretcher exists are wordy. They should be short, readable lines. Why the stretcher is missing should be recorded somewhere for whoever is diagnosing it.

Today practicePlayKey answers the slower and faster keys with "THE RATE CHANGES BETWEEN PASSES: SET A LOOP" when no loop is set. When a loop exists it answers "RATE 1.05x FROM THE NEXT PASS", with whatever rate applies. practiceChoiceLines shows "RATE 1.00x (NO TIME STRETCHER)" when the stretcher is missing and the chosen rate isn't normal. These are long for a status line. I'll shorten them to "RATE: SET A LOOP FIRST", "NEXT PASS AT 1.05x" and "RATE 1.00x ONLY". The behaviour stays the same: the rate still only changes between passes, and with no loop the key is still consumed without changing the rate.

Dropping the stretcher explanation from the screen loses information. So noteWhetherTheStretcherStarts will write the failure text from TtimeStretcher::start to the debug log when the stretcher is missing. That needs an include of globalConsoleCode.h. The tests should pin the exact new strings. That means the rate-step and no-loop assertions in the loop test, and the song-select line in the no-stretcher test. The no-loop check should also confirm rateHundredths stays at 105.